The picture-render test file does not follow the project's automatic formatting. Several lines run far past the width the rest of the tests keep to: the long row-adding calls in the test data, the pixel-comparison failure messages and the covered-rectangle construction. The chained conditional that returns the noise image is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with no change in what any test checks.

The file's logic is fine. Its layout is what differs from what the formatter produces. The `noise` helper ends with a nested conditional. If the format is `Format_ARGB32_Premultiplied`, it returns `img.convertToFormat(format)`. Otherwise it returns `img` when `reinterpretAsFormat(format)` succeeds, and an empty `QImage()` when it fails. It is written as a three-line hand-indented expression. The data function for the colour-kernel test builds one very long `QTest::addRow` line for the "half, whole pixels" case and a hand-aligned row for "RGB32, 1/300, float sums". In `bothColourKernelsGiveTheAreaMean`, the `QVERIFY2` calls format their messages on single overlong lines, and the `QRectF covered(...)` constructor does the same.

Other test files are being reworked at the same time: shared window setup, file-writing helpers and a plain-picture helper. So this file is likely to be passed through the formatter along with them. It is better to settle its layout now, in a change that does nothing else, so the formatter leaves it alone from then on and later edits show only real differences. I could leave it and let the next person to touch it absorb the reflow, but that mixes a whole-file reformat into a behaviour change, which is what I want to avoid.

So I take the formatter's output as it is and do not fine-tune it. The nested conditional becomes a chained form, with each condition and its result on its own line and the question marks lined up. Because `?:` groups to the right, the meaning is the same as before. The premultiplied case still converts, so its colour bytes never exceed alpha. The other formats are still reinterpreted in place, and an empty image still comes back if that fails. The long `addRow` calls move their streamed values onto a continuation line. The second `QVERIFY2` message chain breaks at `.arg` calls, the first moves its message onto its own line, and the `QRectF` arguments wrap. No values, row names or tolerances change. The data rows keep their sizes, scales and offsets, the check `std::abs(shown - mean) <= 1.0` stays as it is, and so does `QVERIFY(inside >= 4)`.

The risks are small but real. The nested ternary is the one place where a hand edit could change how it groups, so I keep the formatter's grouping and do not add parentheses of my own. The row names are strings that test selectors might match, so they must stay exactly as they are. The failure-message format strings have to survive the line breaks without changing. Nothing outside this file has to change because of this.

No new test is needed. The check is that the suite still runs the same data rows with the same names and that all of them pass, including the premultiplied ones and the float-sum row. Running the formatter over the file again should then produce no changes, which is the real outcome this task is after.